The clock window has no caption of its own, and its messages come up untitled. On Linux, a second start cannot reliably find and bring forward the clock that is already running. The clock also learns where it keeps its files from the platform layer, which fits poorly when that folder is a working or config folder rather than the program's folder. Wanted: the window and every clock message carry the clock's caption, and the clock settles down cleanly after the screen layout changes. A window-system call the clock cannot continue past should stop the clock and be reported as it is, not leave timers running.

Today Form1's constructor sets the sink and the size but no caption. Fail, the save failure in WriteSettings, the editor failures in OpenEditor and the "already running" notice all go through system_.ShowMessage with bare text. The first-run check asks system_.FirstRunFolder(), and the note about missing hand files asks system_.WorkFolderProblem(). Fail itself flips failed_ and switches off the three timers inline before reporting.

I set the caption from one shared constant in the constructor. ActivateClockOf gets the same caption, so a running clock can be found by it. Every message then goes through a ShowClockMessage helper, so the messages share that title rather than each call adding it. The work folder and its problem become the clock's own knowledge: UseWorkFolder stores them once before Load. ReadSettings falls back to system_.ProgramFolder() when no work folder was given, and Load reads the stored problem. That removes two platform queries that only made sense on one OS.

Screen changes need a fourth timer, kScreenSettle, which fires 2000 ms after the change and then clears the window's settling state. The window manager may move the window as part of a screen change; that move should not count as a user drag. The timer arrays grow to kTimerCount. On fire, the timer switches itself off before calling window_.SetScreenSettling(false), so it runs once. Because there is now a fourth timer, the stopping logic moves into StopForGood, which also silences kScreenSettle. Otherwise a report's event loop could still deliver a settle tick after failure. Fail and the new FailAtOnce both use it. FailAtOnce hands a SystemCallFailure to ReportSystemCallFailure; whether that ends the process I still need to check. Fail keeps its explicit EndProcess(1).

Tests should pin these down:
- The caption is set at construction.
- After Fail or FailAtOnce, no timer is enabled, kScreenSettle included.
- The settle timer fires once and turns settling off.
- ReadSettings checks the program folder when no work folder was given, and the given folder otherwise.
- The missing-hand-files note carries the problem passed to UseWorkFolder.
- Messages are shown with the clock's title.